The server benchmark's cpu_percent figure is unreliable. Today it measures the CPU time of the whole benchmark process while audio is routed, then subtracts a baseline run taken through the server's own loopback, hoping to cancel the harness's own cost (probing, recording, analysing clicks). That subtraction is noisy and can clamp to zero, so the number says little about what the library itself costs. The figure should report the CPU spent by the library's audio work alone, per second of routed audio, so it can be compared across runs. The documented meaning of cpu_percent should match.

Right now `measure` samples `getrusage(RUSAGE_SELF)` before and after `probe.record`, which sums user and system time over every thread in the process. That includes the probe's recording and whatever else the harness does, not just the library. To work around this, `runServerBench` reports the routed rate minus the baseline rate, clamped at zero with `std::max`. Two noisy numbers subtracted from each other give a result that can swing or flatten to 0, and the baseline path may not load the harness the same way the routed path does. The clamp only hides that.

The better measurement is the one thread that does the work. All stream callbacks, mixing included, run on the PulseConnection loop thread, which is already named "kaldra-audio". I'll turn that name into a public constant on PulseAudioLibrary, `kAudioThreadName`, and pass it into PulseConnection's constructor, so the benchmark and the library cannot drift apart. On Linux, per-thread CPU time lives in /proc/self/task/<tid>/stat. The new `threadCpuSeconds(name)` walks the tasks and keeps those whose `comm` equals the name. It parses stat after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. It adds utime and stime (fields 14 and 15 of the whole line) and converts ticks to seconds with `sysconf(_SC_CLK_TCK)`. Matching by name and summing, rather than looking up a stored thread id, still works if the connection is recreated and a different thread carries the name. It also works if more than one task shares the name, though that would inflate the figure.

There are edge cases. A task can exit between the directory listing and the file reads. If that leaves `stat` empty, `rfind` returns npos and `substr` throws out_of_range, which the bench's catch would report as an error. That is probably rare during a measurement but worth keeping in mind. If no thread has the name yet, the function returns 0, so the rate reads as 0 rather than failing. Tick resolution is coarse, so short recordings give a quantised figure. The sys/resource.h include goes away, and filesystem and sstream come in.

cpu_percent then becomes simply `routed.cpuPerSecond * 100` with no baseline subtraction. The baseline run still matters for baseline_latency_ms. The header comment describing cpu_percent has to say it is the audio thread's CPU, and rss_mb's description can be made explicit too. A test should check that `threadCpuSeconds` on a named busy thread grows with its work and ignores other threads, and that the stat parsing survives a name with spaces or parentheses.